The private state header behind Recordset, and the sources that include it, do not follow the rest of the project's conventions. Its include paths are written as "dao/..." and not rooted at "platform/dao/...". Its data members use camelCase (tableCounter, forwardOnly, editMode, writeSql, and so on) where the project style calls for snake_case. I want the recordset internals brought into line so that includes resolve the same way from every build setup and the code reads consistently. The public Recordset interface, such as EditMode(), must not change.

The header declares Recordset::State, the object every recordset source file reaches through state_. Today it pulls in its siblings with "dao/connection.h", "dao/recordset_changes.h", "dao/recordset_plan.h" and "dao/recordset_rows.h". The public header right next to them is already "tfplatform/dao/recordset.h". The members are a mix of styles. Names like current, anchor, incoming, batch, visited and complete are already lower case. The multi-word ones are camelCase: tableCounter, forwardOnly, windowStamp, knownPosition, editMode, editRowid, hasLastModified, lastModified, writeSql and scratchSql. The parameter fromCurrent on Query and Find is camelCase too, and so is the comment above Query that mentions `fromCurrent`.

Nothing here is broken behaviourally. The need is consistency: rooted include paths under platform/dao, and snake_case for data members and parameters. I intend a pure rename with no logic touched. Every field keeps its type, default and comment text. That means table_counter is still a nullptr-initialised pointer, forward_only is still false, known_position is still -1, and edit_mode is still 0 for none, 1 for AddNew and 2 for Edit. CancelEdit still just zeroes the edit mode. Realigning the trailing comments after known_position is cosmetic. The Query comment still says `fromCurrent`, so I should update it to from_current while I'm there, or it will point at a name that no longer exists.

I could add accessor methods or keep the old names as aliases, but State is internal. Everything that touches it lives in the recordset sources, so a straight rename in one pass is simpler and leaves nothing stale behind. Public method names such as Recordset::EditMode() and CanAppend() are part of the interface and stay the same. Only the fields behind them change.

Several other places have to change in step. The edit source uses write_sql, scratch_sql, forward_only, edit_mode and edit_rowid. The navigation source has Now(), DropWindow(), Query() and Land(). The open/close source sets table_counter and forward_only in OpenRecordset, clears table_counter in OnConnectionClosing, and reads forward_only in RefuseForwardOnly. Those sources also touch names that live in other headers: Plan's quotedTable, orderForward and orderBackward; RowBlock's atStart, atEnd and width(). Those types are declared in recordset_plan.h and recordset_rows.h, so those headers have to be renamed in the same pass, to quoted_table, order_forward, order_backward, at_start, at_end and Width(). Otherwise nothing compiles. The local short_ in Land becomes ran_short, which also reads better. I still need to grep the position and values sources, which the header comments point to, for knownPosition, visited, hasLastModified, lastModified and scratch. I also need to check every includer of the old "dao/..." paths and the build's include directories, so that "platform/dao/..." resolves.

As for edge cases, the 64-field cache boundary in WriteSql relies on bit 63 marking INSERT and on scratch_sql as the fallback. That logic must survive the rename byte for byte. OnConnectionClosing must still clear write_sql and reset edit_mode, so that a closed set reports no edit in progress.

For tests, existing behaviour should hold. A forward-only set must still refuse AddNew through CanAppend. EditMode() must report 0, 1 and 2 across AddNew, Edit and Update or CancelUpdate. Repeated Updates over the same column set should reuse the cached SQL. A set with 64 or more fields should still write correctly. Closing the connection mid-edit should leave EditMode() at 0. A clean build with no leftover camelCase references is the main check.